The rotary knobs give no way to read or enter an exact value. Nothing shows the current value while hovering, dragging or turning with the keys, and a precise figure can only be reached by dragging or stepping toward it. The knobs should show their value in readable form at those moments, and Enter should open a small field where the user can type a value. A value that cannot be read should be refused and the field left open. Escape or clicking away should give up. Page Up/Down, Home and End should also move a focused knob.

The gesture test drives a 100 by 100 control through scripted steps and compares the record with a golden file. Today it knows three plain key steps: "up", "left" and "a". They are sent through a nested conditional that picks the key code by comparing the step string. Escape has its own branch because it cancels a drag, and "blur" and "2x" are not key presses at all.

I want the knob to answer Page Up, Page Down, Home and End. Adding four more arms to that conditional would make it hard to read. A std::map from step name to key code, looked up with find in an if-initialiser, handles every plain key the same way. Adding a key then means adding one entry. Escape keeps its own branch ahead of the lookup, and "a" stays in the map as the key the control should refuse. This needs <map>, and the comment describing the steps must list the new names. The new script "s0.5 pgup pgdn pgdn home end end" records paging both ways and repeated presses at the ends. The golden file then needs rewriting with ORRINBROOK_UPDATE_GOLDEN=1 so that it holds what these keys are meant to do. I should check the written values before I accept them.

The larger part is the readout and the typed entry. The control gets an optional formatter and a callback that receives typed text and returns whether it could read it. The control itself does not parse anything. Only the owner knows the parameter's units and taper, so it has to do the conversion and apply the result. I prefer this to having the knob guess a number from the text, because "250 ms" or "2k" mean different things on different knobs. It follows that accepting text does not change the knob's value by itself.

The new test has to fix several edge cases. With no formatter set, Return is not handled and no field opens. The readout appears on mouse enter and goes away on exit. It also appears straight after a key turn; I only check the moment right after, since the timed fade is not something a unit test should wait on. While the field is open the readout is hidden, because the field takes its place. The field opens holding the formatted current value, which is "0.00" for a two-decimal formatter at 0. Text that is refused leaves the field open and accept reports false. Text that is read closes it.

Opening and then closing the field, as Escape does, must hand nothing over. The record of typed strings should be exactly "what" and then "0.5". The change count should be 2, from the key turn and the explicit setValue. That proves typing does not move the value behind the owner's back. To send enter and exit events I build a MouseEvent by hand on the main mouse source, with the knob as both the event and originator component.

The control is never shown in this test, so the field must not try to grab focus when the knob is not showing. Focus lost on the field closes it just as Escape does, and that path should stay harmless when the field is already closed. The editor tests will probably need a look too, to check that each knob's formatter matches the parameter's display text and that a typed value reaches the parameter within one gesture.